The cluster-chain test cannot catch an off-by-one at the end of the cluster table. Entry 1151 is the last one the 4608-byte table holds, but the test stores the end marker there, so a walk that reads it and a walk that wrongly treats 1151 as beyond the table give the same answer. I want the test to show that a chain runs through the last entry and that the first number past it still ends the chain.

The test sets entry 1151 to 0xFFFF and expects Chain(1151) to be {1151}. That result is the same whether CClusterTable reads the entry or refuses 1151 as out of range, so a bound written as <= instead of < would go unnoticed. To make the two cases differ, entry 1151 must hold a real next cluster, and a chain has to pass through it. I link 12, 1151 and 13. Clusters 12 and 13 are not used by any other case. A chain from 12 should then be {12, 1151, 13}, and one from 1151 should be {1151, 13}. I am assuming LinkChain ends its last cluster the way it does for the other chains. I still need to check the bound in the table code itself and fix it there if the new expectations fail.

Chain alone only shows the boundary indirectly, so I also call NextCluster on both sides of it. NextCluster(1151) must give 13 and NextCluster(1152) must give kChainEnd. A comment ties those numbers to the 4608 bytes, so a reader sees why 1151 is the last entry. The existing case where 8 points at 1152 stays {8, 1152}, which keeps checking that a number past the table stops the walk. The other cases cover loops, zero, 0xFFFF, negative and very large starting clusters. They stay as they are; only the alignment of the case table is reflowed.